When a push button gets keyboard focus, its label gets cramped. Hindi labels such as "जोड़ें" lose the vowel marks above the letters, so the button reads "जाड़". This happens on the default button and on the filled, danger, fab, text and sheet variants alike. A focused button should give its text exactly the same box as an unfocused one, so focus never clips the script. This matters for every language whose marks sit above or below the baseline.

The HUD stylesheet draws the focus ring by giving QPushButton, QToolButton and QComboBox a 2px border on :focus. The filled, fab and danger variants get a 2px border in @text. The plain state has a narrower border, so the ring is wider. The padding does not change, so Qt takes the extra width from the contents rect. The text loses a pixel or so on each side, and the top marks of Devanagari are clipped.

I want the extra border width to come out of the padding. Each variant gets a :focus padding rule that is smaller than its normal padding by exactly what the ring adds, so border plus padding stays the same. For example, the default button focuses at 8px 17px, the filled, fab and danger variants at 7px 16px, and the text variant at 7px 12px. The sheet variants and the QToolButton cases (icon, bottom-nav) need matching rules too. I have to read each variant's plain padding and border with care, because any mismatch shifts the box again. Simply growing the button on focus would make the layout jump, and that is worse. A comment next to the rules should explain why they exist, so nobody "simplifies" them away later.

The test should pin the invariant itself, not the pixel values. It applies the dark theme to a host widget and creates a button for each variant with the Devanagari label. It then asks the style for SE_PushButtonContents twice, once with State_HasFocus set and once without, and requires the two rects to be equal. A small QPushButton subclass exposes initStyleOption so I can toggle focus without depending on real focus handling. The variant name goes into the failure message.